The main file window's side panel is still only half working. The "..." button beside the profile is hidden, and File > New Profile does nothing yet. The two panel headings, "Displaying Files of Type" and "from the folders..", are disabled buttons. Right-clicking the path, pattern or file lists does nothing. Dropping folders from the file manager onto the folder list is ignored. Clicking "List of Actual Paths" only shows an explanation. Users need to edit and create profiles, choose folders and patterns, exclude directories, and drop folders in, all from this window as before.

At present the window header declares the main menus but has no pop-up menus, and it has no entry points for the profile editor or the choosers. In the panel code the two chooser buttons are created disabled. A comment there says they stand as headings until the profile dialogs exist. The menu code marks New Profile as Later and hides cmdEditProfile. cmdAllPaths always shows the fixed explanation message, and double-clicking lstAllPaths launches whatever text the row holds. The profile editor and the spec-panel core now exist, so the form can finally wire them up.

I'm adding the commands to the frmFiles header: editProfileCommand and newProfileCommand, both run through runOperation so they can't start during a long operation, plus chooserCommand taking a SpecPart, popUpPaths, excludeThisDirectory, excludeListRow and dropOnPaths. The dialogs themselves go behind std::function members: runEditor, runFolderChooser and runPatternChooser. This follows the existing showCurrentFile and About-box hooks. Tests can then script Save/OK without a modal dialog. I prefer this to calling the dialog functions directly, because the core commands already take the editor runner as a parameter.

The pop-ups are mnuPopUpPaths, mnuPopUpXtn, mnuPExcl and mnuPopUpList, built as plain QMenus with object names and kept out of the menu bar. Their tag entries stay Later until tags arrive. mnuPopUpPaths is shared by lstPath, lstAllPaths and the cmdAllPaths button. When I write popUpPaths, the explanation should show only when the action needs a chosen folder and none is chosen. So I store popUpPathsTag to record which list opened the menu, and popUpRow_ to record the row. Exclude then acts on the row that was right-clicked, even if the current row changes in between. The header needs QPoint forward-declared and the profile_editor and spec_panel includes for the new signatures. buildPopUps is declared as its own step, though for now the menus are built at the end of buildMenus; I'll need to check that the two don't end up duplicated.

Edge cases matter here. A drop onto lstPath's viewport should accept only data that canTakeDrop allows. It should then hand the items to dropOnPaths on a zero-delay timer. If a profile name were asked for inside the drop, the file manager that started the drag would be held up. The lstAllPaths double-click should launch only a path that is an actual folder, not the explanation rows. The context-menu policy has to be custom on all four lists. mnuListRefreshClearExcluded gains Ctrl+Shift+F2 alongside Shift+F2, because the panel's message names that key.

Tests should pin these down. The chooser buttons are enabled and call the scripted runners. The "..." button is visible, and New Profile runs the editor hook. A right-click on a given lstPath or lstAllPaths row, then Exclude, removes that row's path. cmdAllPaths with no folder chosen shows the explanation rather than the menu. A drop is handled only after the event loop turns.